Several lines in the web preview tests run well past the column limit the rest of the codebase keeps to. Examples are the `naturalWidth` helper, the background-colour wait, the trusted-folder bookmark call, the two-megabyte markup string and the text-content comparison. The same overlong lines turn up in other test files and in a widget source. They are hard to read side by side and in review, and they make the formatter report differences. I want these lines wrapped to the project's limit. Behaviour and test meaning must stay exactly the same.

Today the web preview test file has a handful of statements that each sit on one long line. `naturalWidth` builds a JavaScript expression with `arg` and converts the result with `toInt()` on the same line. The background check nests a lambda, an image grab, a pixel lookup and a colour comparison inside `EXPECT_TRUE`. The bookmark call nests `createBookmark` inside `startAccessing`. The large HTML string is built by concatenation in its declaration. The final `EXPECT_EQ` compares evaluated text with `QStringLiteral("saved typed")`. None of these is wrong. They only exceed the line length that the formatter enforces.

The cause is formatting drift, not logic. The fix is to re-wrap each statement the way the project's formatter would. The chained `.toInt()` continues on the next line. The `waitFor` argument drops under `EXPECT_TRUE(`. The nested `createBookmark` call moves to a continuation line. The string initializer breaks after the `=`. The second `EXPECT_EQ` argument aligns under the first. I am not hand-styling these. I want the output to match what the formatter produces, so that a later format pass leaves the file alone.

I could instead pull out temporaries such as a named colour, a bookmark variable or a separate string piece to shorten the lines. That changes the code's structure and invites review of semantics for what should be a whitespace-only edit. Pure re-wrapping keeps every token identical. That includes the `0xfd, 0xf6, 0xe3` colour, the `2'500'000` dash count and the element ids, so the tests' meaning cannot shift.

The same pass has to cover the other affected files. The console navigation test's `waitFor` lambdas get their bodies split across lines. The navigator panel test's launch list, popover size check, case loop, orphan tab construction and broughtForward comparison get wrapped. `ElidingLabel::minimumSizeHint` goes from a one-liner to a braced body. The diagnostics list test's `caret` helper, case loops and finding lists get wrapped. Doing them together avoids leaving the tree half-formatted. There may be more overlong lines elsewhere, and a full formatter run over the project is probably worth a look.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged, including the preview pixel wait and the large-markup case. It also matters that running the formatter over these files afterward reports no differences.